A dialog can appear partly off screen. A centred dialog that is larger than its owner or its screen, or a dialog placed at a template position relative to its owner near a screen edge, can end up with its title bar or part of its body beyond the work area. The user then can't read the caption, reach the window menu, or drag the dialog back. Dialogs should be kept inside the work area of the screen they appear on as far as they fit. When one is too large to fit, its top-left corner, where the title bar is, must stay visible.

Today PlaceWindow works in two branches. The first branch handles a template with DS_CENTER, or at (0, 0) without DS_ABSALIGN. It centres the frame in CentringArea, which is the owner's frame or the screen's available geometry, and moves there at once. The second branch adds the template position, mapped through MapDialogRect, to the owner's global client origin, or to (0, 0) for DS_ABSALIGN, and moves there. Neither branch checks the result against a screen. Centring a large frame on a small owner gives a negative offset, which can push the top-left off the screen. An owner near a screen edge can push a positioned dialog past that edge.

Rather than clamping inside each branch, I'll have both branches compute a point. The single move at the end then passes that point through one clamp. This keeps the clamping rule in one place. The clamp finds the screen at the proposed point with QGuiApplication::screenAt. If no screen is there, for example when the point is in a gap between monitors or off every screen, it falls back to the primary screen. If there is no screen at all, it leaves the point unchanged. It works against availableGeometry so taskbars are respected. It first limits the point so the frame's right and bottom edges fit, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. It then applies the left and top limits last. Taking the max last is the deliberate part: when the frame is bigger than the area, the top-left corner wins and the overflow goes off the bottom and right, never over the title bar.

The frame size comes from frameGeometry, as it already did for centring. Placing therefore still has to happen once the window is shown, which probably needs a look at the caller. For tests I'd cover a few cases: a frame that fits but is proposed past the right or bottom edge slides back in; a frame larger than the area lands at the area's top-left; a point on no screen uses the primary screen; and a dialog already inside the work area does not move.